Dropping an image file onto the view sometimes does nothing. Some drag sources stop supplying their data once the mouse button is released, so the drop finds no file. A file that was accepted while dragging over the view should open when it is dropped.

Right now dragEnterEvent and dragMoveEvent accept the proposed action whenever DroppedPath finds a file in the mime data. dropEvent then calls DroppedPath again and returns silently if the result is empty. A source that empties its mime data on release gets this far: the view accepts the drag, and then the drop does nothing. The fix is to keep the path seen during the drag in a member of the view, m_strDragPath. I declare it in the header along with a dragLeaveEvent override. dragMoveEvent records the path on every move, and dragEnterEvent just forwards to dragMoveEvent so the two stay in step.

dropEvent still prefers what the drop itself carries and only falls back to the remembered path when that is empty. It then clears the member either way. dragLeaveEvent also clears it, so a drag that leaves the view can't have its file opened by a later drop. A test should send an enter with a real file URL and then a drop whose mime data is empty, and check that the file was opened.